When a settings, preset or tuning file turns out to be damaged, the windowed app reads it silently or only logs it. The next save can then overwrite it unnoticed. The user should see on the status line which file was found damaged, whether at start-up or while running.

The readers in prefs, i18n, the tuning presets and the MIDI bindings now move or mark unusable files through the shared data-file helpers instead of staying silent or only logging in Nynorsk. None of that reaches the user in the windowed session. The session already has a window that takes posted UI messages, so the natural place to surface it is `WindowedSession`'s constructor. There I register a listener through `set_damaged_file_listener` that posts `UiStatus{text}` to the window. I register it after the window and engine are wired up, so a report made while running lands on the status line. Whether a damage found before the listener exists is replayed still needs a look in the data-file code.

The listener captures the raw window pointer. So `shutdown` must clear it with an empty listener before the engine shuts down and the window is detached. Otherwise a late report could post to a dead window. Clearing it first, guarded by `shut_down_`, keeps that ordering.

A test should pin down two things. A damaged prefs file read after construction produces a status post. After `shutdown`, no further posts happen.